The test helpers that start the host binary each build the child's environment on their own: they copy the test's variables, drop locale settings and the key password, and force LANG=C. These copies can drift apart. Both kinds of run should get the same environment from one place.

Right now the terminal runner has a private `runEnvironment` that builds the child's environment. It copies `environ`, erases LC_ALL, LC_MESSAGES, LANGUAGE and TARVENHOLM_KEY_PASSWORD, sets LANG to C, and then applies the caller's variables, where an empty value unsets one. `SpawnedHost` repeats most of this inline for posix_spawn. Its version differs: it assigns every variable it is given and never treats an empty value as an unset. That difference shows the two copies have already drifted.

I'll declare `hostEnvironment` in this header and move the body out of the anonymous namespace. It should take the raw list of changes instead of a `HostEnvironment`, so that `SpawnedHost` can pass its own `variables` to it. I'm adding `<map>` for the return type. I probably also need to switch both callers over to the shared process-start helper. The header comment has to state the empty-value rule. Tests should check that LANG is C, that the four variables are absent, and that an empty value removes a variable in both kinds of run.